Name stems with control characters are let through. Only NUL and '/' are refused when the stem is checked, on the command line or from the settings file, and the carver takes it as is. A newline, escape, tab or DEL in a stem splits the lines that list each recovered file. Any control character in a stem should be refused everywhere, the same way the output folder is.

Today the settings loader has a private IsControlCharacter predicate, covering 0x00 to 0x1F and 0x7F. OutputFolderProblem runs std::any_of with it over the output folder. CheckNameStem only looks for '\0', NameStemProblem on the command line checks length and '/', and FileCarver::CarveFile takes the stem as given. I will declare a HoldsControlCharacter(std::string_view) in the settings header, define it next to the predicate, and have OutputFolderProblem call it. One definition then decides what a control character is for the folder, the GUI check and the command-line check, so the three cannot drift apart.

CheckNameStem's kStemHoldsNul becomes kStemHoldsControlCharacter, with matching English text. NameStemProblem gains the same rule. CarveFile refuses a damaged stem the way it refuses a missing folder: it shows MissingFileText and ends with 1. The test should cover newline, NUL built with an explicit length, ESC, tab and DEL, and confirm that "REC" still passes.